When a file is refused before it is read, for example a save that is larger than the allowed maximum, the player sees only "Invalid Quorvel Save File". Nothing says which file was refused or why. The reason is already known at the point where the file is refused, so it should reach the message. For an oversized save, the message should name the path, its actual size in bytes, and the largest size a save may have. Other refusals keep their current messages. This makes refused loads understandable without a debugger. The tests should pin the new text exactly.

Today `cChunkFile::OpenRead` takes a path and an optional byte limit and returns only a bool. It returns false for a missing file, a FIFO, `/dev/zero`, a file over the limit, or a sparse 64 GiB file checked against a 1 MiB limit. In every case the caller learns only that opening failed. The data manager then shows a generic box. For a huge save that box is "Invalid Quorvel Save File", even though the code that refused the file knew its exact size and the cap it broke.

The cause is that the refusal reason is lost at the `OpenRead` boundary. The least invasive fix is to give `OpenRead` a string out-parameter for the refusal, placed after the path and before the optional size limit. The limit keeps its default, so calls like `OpenRead(path, refusal)` and `OpenRead(path, refusal, 100)` both read naturally. I considered two alternatives. Logging from inside the chunk file would not reach the message box. A richer return type would touch every boolean check in the callers. The out-parameter keeps the bool contract, so every existing `ASSERT_TRUE`/`EXPECT_FALSE` keeps its meaning. It also lets the loader append the reason after a colon.

The wording for the oversized case has to be exact, because tests compare it. It reads as the path, then "holds N bytes; a save may hold at most M". In the save-load test, a file truncated to `kMaxSaveFileBytes + 1` should produce "Invalid Quorvel Save File: <path> holds 268435457 bytes; a save may hold at most 268435456". In that same test the earlier refusal in `messages.boxes[0]` now has to be checked as the plain text. The startup table needs its `text` field changed from `const char*` to `std::string`, so the "too large" entry can be built from `dir.File("too large")`. Missing, folder, foreign, damaged and newer-version cases keep their current texts. I should check whether the missing and folder paths also fill in the refusal string. If they do, the loader must still show the plain text for them, as the table expects.

The tests also read whole files in several places through local copies of the same pattern: a vector filled by `Sys_ReadWholeFile` and converted to a string. Probably the way `Sys_ReadWholeFile` reports failure is being reshaped along with this change. The local helpers `Contents`, `ReadFile`, `FileBytes` and `Bytes` should collapse into one shared `FileContents` helper rather than each adapting separately. In the first chunk test, the byte vector then becomes a const copy of that string. I still need to look at the other callers of `Sys_ReadWholeFile` and `OpenRead` outside the tests, since every call site must pass the new argument.

There are a few edge cases. The FIFO must still be refused without blocking, and `/dev/zero` must still be refused. The sparse huge file must be refused by its reported size and never read. After each refusal, the reader must still be `AtEnd()`. The refusal string is shared across several calls in one test, so a successful `OpenRead` should probably not depend on the string's prior contents. Whether a successful open should clear the string is worth deciding deliberately.

The tests should pin down several things. A 100-byte file opens with a limit of 100 and is refused with 99. Non-regular files and the sparse file are refused. The user-facing message for an oversized save carries the path, the actual byte count and the maximum, word for word. Every other refusal category keeps its existing text unchanged.